The gym test file declares a file-local constant for the fixed 1/60 s step under the generic name `Step`. This name can clash with, or be confused with, other `Step` names that come in through includes or the engine API, and that breaks or muddies the build. The test's fixed-step value should get an unambiguous name. The value and the test behaviour must stay the same.

Right now an anonymous namespace holds `constexpr float Step = 1.0f / 60.0f`. Three test helpers pass it to `Engine::SetFixedTimeStep`: the frame-script run helper, the single-shot picture helper and the multi-frame picture helper. `Step` is a very generic identifier. Inside a fixture class, or near engine headers that probably declare their own `Step` (a function or member), the unqualified name can be shadowed or reported as ambiguous. It also tells a reader nothing about where the value belongs. I'll rename it to `GymStep`, keep the same value and comment, and update all three `SetFixedTimeStep` calls.

I could qualify each use instead, but an anonymous namespace has no name to qualify with. I could also move the constant into the fixture, but a distinct name is the smallest change that removes the collision. Other uses of `Step` later in the file, or in other files that may have changed with this one, still need a look so that none is missed or silently binds to some other `Step`. No new test is needed beyond the existing ones building and behaving exactly as before at 1/60 s.